The support folder is built from the shipped support archive only on the first run. After that, an existing folder is used exactly as it is. A user who creates the folder by hand just to hold the options file, or who deletes part of it, is left without the default setup and without the link to exiftool. Photos then get marked with nothing.

On every start, the folder should get whatever it lacks from the archive. Nothing the user already has there should be touched.

Today the header promises that an existing support folder is used as it is forever. Startup calls the creation routine only when the folder does not exist, so a folder that stands already never gets the archive's contents. That is fine for a folder this program made whole, but not for one made by hand or partly emptied. I want a second entry point, CompleteSupportFolder, alongside CreateSupportFolder. It fills in only the missing parts, and it takes the same archive and exiftool path.

I won't unpack over the folder, since that would overwrite a user's own default setup or their own exiftool script. Instead I unpack to a scratch place and move across only entries that are lacking, a whole folder at a time where possible, so each part appears complete or not at all. When nothing lacks, nothing should be written. "Lacking" has to treat a dangling symlink as something that stands, except for Support/exiftool: a link there that points nowhere gets replaced. I'll factor the entry reading in Unpack into an iterator so both paths share the entry checks.

Startup calls the new function in the branch where the folder exists. A missing archive stays quiet on later runs, and other errors are logged rather than shown on every start. The test should cover an empty folder, a folder with only the options file, one with own setups but no default, a dangling tool link, and a user's own default setup and tool left untouched.